There is no way to share an animation as an animated GIF: today the only output is saving the strip as a picture. The File menu should offer an export of the current section as an animated GIF. That entry should become available whenever Save As does, once a document is loaded or created.

The export entry is declared disabled by default, so it stays unusable unless something turns it on. Right now the points that make a document editable, Install_Strip after a picture is loaded and New1Click after a fresh strip is created, switch on Save1, SaveAs1 and MergeFiles1 in a single chained assignment. Since the export is meant to be enabled together with Save As, the simplest and least error-prone route is to add ExportGIF1 to those same chains. That keeps the pairing in one place per path instead of adding a separate enabling check elsewhere that could drift out of step.

I still need to look at every other place that sets SaveAs1.Enabled, and especially any place that turns it off, so ExportGIF1 follows it there too. The handler and the menu wiring live elsewhere. A test should pin down that the entry is disabled at startup and becomes enabled after both New and a successful load.